The project fails to build with Clang on x86-64, because the wide kernel attribute pairs target_clones with flatten and Clang rejects that pairing. Clang builds should compile and still get the AVX2 and default clones. GCC builds should behave as they do now.

Right now WIDE_KERNEL is chosen by testing __GNUC__ together with __x86_64__. Clang also defines __GNUC__, so it lands in the same branch and sees target_clones("avx2", "default") combined with flatten, a combination it does not accept. I can put a Clang branch ahead of the GCC branch. It keeps the clones and leaves out flatten, so the avx2 dispatch still applies and only the inlining hint is lost. Because flatten only affects inlining, it should make no difference to the numbers. The comment stating that the avx2 copy matches the plain x86-64 copy bit for bit still holds without it. Non-x86 targets keep the empty definition.

Getting Clang through the build also means fixing the structured bindings from minmax_element that a lambda captures in cvint and confidence. Clang before 16 refuses to capture bindings, so those become named iterators. A test should check that both compilers build this. It should also check that the avx2 and default clones give identical results.